The UI recorder logs the progress window only once, with its "n / N" caption, when it first appears. After that, the steps the window goes through are lost. Recordings should also list each step text the progress window shows, so a run's progress can be checked from the log.

Right now Recorder::OnMessage tracks windows as they are shown and drops them from shown_ on WM_DESTROY. It records popup menu entries on WM_INITMENUPOPUP, and it records the progress window only at the moment it is shown. Step text that the window gets later goes through WM_SETTEXT on a child control, and nothing handles that message, so it never reaches the log. I'll add a WM_SETTEXT case. It records under the existing "progress" kind when the target control's ID is IDC_PROGRESS_STEP and its parent is a window in shown_. Reusing the kind means the header comment only needs its progress line extended, and no new kind has to be added.

Checking the parent against shown_ keeps out text set before the window appears, but it does not keep out another shown dialog that happens to have a control with the same ID. lParam is read as a narrow char string. That assumes the A variant of the message, which is probably correct but worth confirming. A test should check that each step text appears once, in order, after the caption entry.